Long queries use about twice the memory they need while they are scanned. The scanner keeps its tokens in a single growable array. Each time that array grows, the old and new copies exist together, so a very long text briefly holds its tokens twice. The parser already goes to some length to avoid this double holding for groups and chunks, but the token list itself still does it. I want token storage that grows without copying what it already holds. Tokenizing and group parsing must give exactly the same results as today, including for texts with many thousands of tokens.

Today `scan_query` collects `TokenView`s into a `std::vector`. It reserves `min(prepared.size() / 2 + 1, 64)` up front and then grows by reallocation. `parse_token_views` takes a `std::span<const TokenView>`. Every helper in the group parser takes such a span as its segment: `read_leading_quantity`, `is_size_range`, `connector_closes_chunk`, `read_connector`, `count_chunks` and `build_group`. `parse_tokens` builds its own vector of views from owned `Token`s and hands it over. The comments in the parser say it counts segments and chunks first precisely so that a long text does not hold old and new lists at once. The token vector breaks that rule: past the reserved 64 it reallocates and briefly holds two copies.

Reserving a true upper bound up front would avoid the copy, but it would commit memory proportional to the text for every query, most of which is unused. A `std::deque` grows without moving elements, but its block size is left to the implementation and is small in common libraries. I prefer to control that. So I'll store tokens in fixed blocks of `BLOCK = 4096` views, which is 64 KiB per block going by the size comment. Each block is reserved once when it starts and never reallocated. The outer vector of blocks still grows by reallocation, but it holds only block headers, so that copy is negligible.

Non-contiguous storage means `std::span` no longer fits. The parser only needs `size()`, indexing and `subspan`, so a small view type will do: a pointer to the list, a start and a count. It lets every helper keep its shape; only the parameter type changes. `parse_token_views` takes the list by const reference and wraps the whole of it in such a view. `is_kind` and any other helper taking a span, elsewhere in this file, still need a look, and they must switch too. The `<span>` includes can go from both the header and the parser.

Other call sites follow. In `parse_tokens` the list has no `back()`, so I build each view first, set its `sub`, then push it. The reserve there disappears because the list does not need one. The `Scan` struct holds the new list, and the initial reserve in `scan_query` goes away, since its only purpose was to soften reallocation. `tokenize` iterates by index because the list has no iterators; the merging logic is untouched.

Edge cases are few. An empty list has no blocks. `push_back` opens a block whenever `size_ % BLOCK == 0`, which covers the first token. Indexing by `i / BLOCK` and `i % BLOCK` is only reached for `i < size()`. Segments may straddle a block boundary, which the view handles, since it indexes through the list instead of holding a pointer into one block. The references handed out by `operator[]` stay valid while the list grows, though the parser only reads after scanning finishes anyway.

Tests should pin down that the tokens and groups for a text are identical before and after. They should cover an empty query and a query just over 4096 tokens, so a second block exists. They should also include a group, or a size range such as one written with "to", whose tokens sit on both sides of a block boundary. Checking that `tokenize` merges adjacent words correctly across the boundary is worthwhile too.